The command-line parsing in kestreld has an awkward contract. It returns 0 to mean "go on", yet 0 is also the real exit status after --help or --version, so a separate out-flag is needed to tell the two apart. Options also carries a field that is set during parsing, read only there, and used by nothing else. The parser should report "continue" or "exit with this status" in one unambiguous result. The web-root defaulting and validation should read plainly. Behaviour must not change. The include list should also be back in alphabetical order.

Today parseCommandLine returns an int and also takes a bool& exitNow. A return of 0 means either "keep going" or "exit successfully after --help/--version", and only exitNow tells them apart. The catch block sets exitNow and returns either app.exit(e), when the exit code is 0, or kExitUsage. main then has to declare the flag and test it instead of the returned status. The webRootGiven member of Options is written inside the try block and read right after, in that same block. Nothing else in the file reads it, though I should grep the project to be sure before I drop it from the struct.

I'm switching the return type to std::optional<int>. An empty result means go on, and a present value is the exit status, 0 included. That makes the out-parameter unnecessary, and main becomes a single if with an initializer that returns *status. I could instead reserve a sentinel such as -1, but that only moves the ambiguity into a magic number. The optional states the meaning directly. Both catch-path returns still yield an int, and it converts into the optional with a value, so help, version and usage errors all still exit. I need to check that <optional> is included, directly or through another header.

For the web root I'm replacing the flag with a direct if/else on webRoot->count(). When the option is absent, defaultWebRoot() fills it in and nothing is validated during parsing. When it is given and httpPort is nonzero, holdsFrontPanel must pass or a ValidationError is thrown. That is the same logic as before. main's later holdsFrontPanel check still catches a missing default front panel and reports kExitUnavailable. An explicit bad --web-root is still rejected earlier, as a usage error. I'm also moving board_address.h into its alphabetical place among the includes.

Tests should pin the exit paths. --help and --version exit 0 without starting anything. An invalid --listen, or a --web-root without index.html while the HTTP port is nonzero, gives kExitUsage. The same bad --web-root with --http-port 0 is accepted. A run with no web root falls back to the default, and fails with kExitUnavailable only when that default has no front panel.